Loading and saving INI-style files (forms, projects, settings) misbehaves in several ways. A file saved by an editor that writes a UTF-8 byte-order mark loses its first section on load. A directory, a FIFO or a device such as /dev/zero at the given path can hang, throw or eat memory, and nothing caps the file size. Saving replaces a symbolic link with a plain file and drops the file's permission bits. Callers that update an existing file also write over files they could not read, so those files' sections are lost. Loading should be bounded and never throw, a save should keep links and permissions, and callers should be able to tell a missing file from an unreadable one.

Today `IniFile::Load` opens the path with an `std::ifstream` in binary mode and pulls everything through `istreambuf_iterator`. It only checks that the open succeeded and that `bad()` is not set afterwards. Nothing checks what kind of file the path names or how big it is. A FIFO blocks, `/dev/zero` never ends, and a directory may open and then fail in ways the stream code does not expect. The only answer is a bool, so a caller cannot tell "missing" from "present but unreadable".

That bool matters in the writers. `WriteGeneralSettings` and `WriteProjectFile` both call `ini.Load(path)`, change a few keys and save. If the existing file could not be read, they start from an empty document and overwrite the file, and every section they do not manage is lost. I will add `LoadFile`, which returns the `ReadStatus` from a shared `ReadRegularFile(path, kMaxDocumentFileSize)`. I will keep `Load` as a thin wrapper that compares against `kOk`. The writers then go ahead only on `kOk` or `kMissing`. I am also splitting their key-writing bodies into `...ToIni` helpers, and `WriteProjectFile` gains an origin to read from. `SettingsSourcePath` should use a regular-file check instead of `fs::exists`, so that a directory with the settings name is not picked as the source.

The byte-order mark is simpler. `Parse` starts at position 0, so the three mark bytes become part of the first line and `[FORM]` is no longer seen as a section header. I will skip the mark only when it is the very first thing in the text. A mark anywhere later stays as text, for example inside a value. `Text()` does not write it back, so a file saved after loading will no longer carry it. That seems right for this format, and the test should pin down exactly that round trip.

For saving, the current temp-file-plus-rename is good at leaving the old file intact. But `rename` over a symlink replaces the link itself, and the temp file gets the default creation mode. I could add link resolution and a mode copy to `Save` here. But the loose `WriteFileBytes` elsewhere truncates in place with an ofstream, and it wants the same guarantees. So I am moving this into a shared `WriteFileAtomic` and making `Save` a one-line call to it. The temp-name generator, `WriteNewFile`, `kTempNameAttempts` and the filesystem, random and stream includes can then go from this file. The header comments for `Load` and `Save` need updating to state the new promises.

One detail in `LoadFile`: it parses `read.bytes` whatever the status. That keeps the promise that a failed load leaves an empty document, but only if the reader hands back empty bytes on failure. I need to confirm that in the reader, and check that nothing is partly filled when the size limit is hit.

The tests should cover a BOM before `[FORM]`, `[Project]` and `[General]`, with both CRLF and LF line ends. Each case checks that the first key is readable and that `Text()` matches the text without the mark. Another case puts a mark at the start of a value and checks that it is kept. Then a directory, a FIFO made with `mkfifo` and `/dev/zero` must each give `kNotRegular` without throwing, leave no sections, and make `Load` return false.